The test that checks the type editor gets the keyboard back after its 3D preview closes does not close the preview the way a user does. Its "close box" case calls the program's own close routine directly. A real close goes through the desktop instead: pressing the title bar first makes that window active, and then the window manager asks the program to close it. The case of closing the 3D picture window first and the settings window afterwards is not covered at all. The test's first click can also land on the main window while the desktop is busy, which breaks the run for the wrong reason.

Today `ApercuFerme` is instantiated from `kFermeturesApercu`. Its "SettingsCloseBox" entry just calls `Visu3D::Instance().PressClose()`. That runs inside the program, so the window manager never takes part. A real close box works differently: the press on the frame makes the preview the active window, and the manager then sends the program a close request. Focus is exactly what this test is about. By skipping the activation and the manager's request, the test can pass while the real sequence still leaves the keys on the wrong window. Nothing exercises closing the 3D picture (`Visu3D2`) on its own either. After that, the settings should stay open until the user closes them too.

I want one routine that closes a window by its close box. It reads the window's X state with `LireFenetre(IdX(w))` and requires it to be open. It clicks with xdotool at the middle of the title bar, which I place above `x.client.top()` by half of `x.haut`, probably the height of the frame's top. It waits for the root's `active` to be that window, then asks the desktop to close it and waits until the widget is no longer visible. I could try to click the close button itself, but its position depends on the manager's theme. I would rather press the title bar and then send `_NET_CLOSE_WINDOW`, which is what the close box does anyway. That needs a new support helper, `FermerParLeBureau`, in the X utilities. It sends the client message to the root through the application's xcb connection, with source indication 2 so that the manager treats it as a user request. It quietly does nothing if there is no X11 connection.

The new "PictureCloseBoxThenSettings" case closes the picture, asserts that `Visu3D::Visible()` is still true, and then closes the settings.

Separately, the click on the editor's label uses `mapToGlobal`. That is Qt's idea of the geometry, which may run ahead of a busy desktop. If the click lands on the main window, the main window takes the keys and `EcartActive` fails for an unrelated reason. I will wait instead until X reports the editor open and `EcartAuDessus` says it is over the main window. I then compute the point from `x.client.topLeft()` plus the label's offset within the editor.

The test should pin down several things. Each close-box close first makes its window active. The picture's close leaves the settings showing. After every closing path, the editor ends up active and on top, as the existing checks further on require.